The main window repaints itself on a timer as soon as a plugin loads or an engine reports news: ten times a second, or once a second while bursts run. With a software OpenGL rasteriser this burns CPU for nothing. Whole-window repaints should stop, and each view should redraw only what actually changed.

Right now MainContentComponent::timerCallback just calls repaint() on everything. loadPlugin starts that timer at 100 ms. The engine's change broadcast restarts it at 1000 ms when the analysis mode is 3 and the signal type is 7, and at 100 ms otherwise. Every tick repaints every child. Since the graph's background is a picture of that painting, each tick probably also marks the OpenGL background dirty through paintOverChildren. The views are getting their own ways to notice change: ParentTabComponent's message watcher refreshes the figures, PerformanceComponent repaints only its axis labels when their text moves, and the GL pacer wakes on paint. That makes the polling here redundant.

I could slow the timer down instead, but any rate still pays for full repaints that carry no news. So I'm dropping the startTimer calls entirely. The callback stays, but it only calls stopTimer, in case something else still starts the timer. The engine branch in changeListenerCallback becomes a comment. I still need to check that nothing else in the file starts this timer. A test should confirm that with a plugin loaded and the window idle, no repaint of this component happens, while the labels and graph messages still update.